The command-registry test keeps its expected `--help` subcommand order in a namespace-scope `std::vector` that is built during static initialization. The optional `records` and `line` entries are spliced into the middle of its brace list by a preprocessor conditional. The test should build that expected list only when it runs, and it should read plainly with or without database support, while checking exactly the same order.

Right now `kInHelpOrder` is a global const vector with `#if defined(LUMIVEX_HAVE_DATABASES)` wedged between elements of a single initializer list. This test checks that commands registered across files survive linking, and that registration probably happens at static-init time too. So a test expectation that is itself a dynamically initialized global is an odd thing to lean on. It is also the kind of global constructor that lints and warnings flag. The conditional inside the list also makes the commas and indentation hard to follow. I could reshuffle the brace list, but the global would remain. Instead I'll replace it with a function, `in_help_order()`, that builds the vector locally. It starts with the six unconditional names, inserts `records` and `line` only under the macro, then appends `language`, `generate` and `identify`.

The order must stay identical in both build configurations: `records` and `line` still fall after `convert` and before `language`. Both uses change to call the function: the comparison against the names from `registered_commands()` and the comparison against `listed_subcommands(help.out)`. The descriptive comment moves onto the function. The rank-monotonicity loop and the `--help` status check stay as they are.